The length reported for an uncompressed WAV is wrong whenever the file holds anything besides the format and the sample data. Today it takes the file size less 36 bytes over the byte rate, so LIST, id3 or padding chunks count as audio, and odd headers give odd answers. Players and the plugin's GetTime then disagree with what is actually played. The time of PCM, 24/32-bit and float WAVs should be the whole frames of the data chunk over the sample rate, rounded to the nearest millisecond, matching what decoding delivers. Compressed formats keep using the fact chunk.

WavTimeMs currently treats PCM as "size less 36 over the byte rate". That is right only for a canonical 44-byte header followed by data and nothing else. The existing test even pins the flaw: 1000 bytes of data inside a 1070-byte file report 1034 ms because the trailing LIST chunk is counted as samples. GetTime in the plugin has a test with the same formula. Since the decoder now delivers the data chunk's whole frames, including 24/32-bit and float samples converted to 16-bit, the reported time should come from that same count, or the host shows a length that playback never reaches.

So for PCM and the converted formats I want the data chunk located by walking the chunks, its size clamped to what the item really holds, cut down to whole frames, and divided by the sample rate with round-to-nearest. The clamp matters for two real-world cases: a data size larger than the file, and a size left at 0xFFFFFFFF by a writer that never went back to fill it in. Both should count only the bytes present. A data chunk ending partway into a frame drops the partial frame, so 2009 bytes of mono 16-bit give the same 1004 frames as 2008.

The frame size is the choice that needs care. The code suggests trusting nBlockAlign or the byte rate, but a stereo header carrying a mono block align and byte rate exists in the wild, and what gets played is frames of channels times bytes per sample. So I count frames of 4 bytes there, giving 502 frames, 62.75 ms, reported as 63. Similarly the sample rate, not the byte rate, is the divisor. For PCM a fact chunk is ignored even if it disagrees; fact frames stay the source only for compressed formats, and a compressed file without fact still reports nothing. I keep the old size-less-36 formula only as a fallback when there is no data chunk at all, since then there is nothing better to count.

The test file needs a small builder for 8000 Hz waves: a fmt chunk, optional chunks before the data, the data chunk with an optionally stated size, and chunks after. 1004 frames make 125.5 ms, so rounding to 126 is pinned too. Cases should cover plain PCM, LIST/id3/odd-sized PAD after the data, the same odd chunks before it, a truncated last frame, an oversized and an unfilled stated size, the mismatched stereo block align, 24-bit stereo with a contradicting fact chunk, extensible float, and the no-data fallback. That needs an ExtensibleFormatBody helper in the test generator. The old "list chunk counts as data" case goes away, and the first case is renamed to describe the data over the byte rate.

The plugin's GetTime test should follow: 44101 frames at 22050 Hz give 2000.05 ms, so 2000 for plain PCM, with extra chunks, with the mono block align, and for 24-bit extensible, while the IMA cases keep their fact-based expectations and the old "greater than 2000" check is dropped.